The app only looks at this computer's iCloud Drive. Users want to scan any folder on disk, open an iCloud Drive database dump from another Mac read-only, and get back to their own iCloud Drive. They also want a "Nedávné" menu of recently scanned sources, so they can return to one quickly.

Today the actions class holds the commands for the current scan: compare, refresh, stop, navigation, export, quit, plus the per-row ItemActions. It has no way to pick what gets scanned, and it has nothing that lists past sources. So I'm adding three actions. scanFolder and openDump hand off to the controller's choosers. iCloudDrive reopens the local source and is disabled when that is already the source. All three are disabled while busy, and updateEnabled now also listens to sourceChanged.

For the recent list I'm adding fillRecent(QMenu*), which rebuilds the menu from AppSettings::recentSources each time it is filled. An empty list disables the menu. A dump gets a suffix, and a source that is no longer available is marked and disabled rather than hidden. Keeping it as a fill method lets the menu bar refresh it on demand, probably just before the menu is shown. Tests should cover the empty list, the unavailable entry, and that stored iCloud Drive entries are skipped.